Identity is carried in several near-identical shapes: a two-field request identity, a screen identity with its own field names, the settings identity, and loose fields on the server session. Callers copy between them by hand. There should be one identity type used everywhere, with request envelopes staying byte-exact.

Today the request builders take a `RequestIdentity` holding only the company and the salesperson id. `enviar_pedido` reads the settings `Identity` and rebuilds a `RequestIdentity` from two of its fields. Screens that fetch documents keep a `ScreenIdentity` with `aEmpresa`, `aKey` and `aIDVendedor`, which `take` refreshes from a `ServerSession`. I am folding all of this into the existing `Identity`, whose fields are company, salesperson id and key, in that order. The request builders then take it directly, the documents code holds and refreshes it, and the server call exposes it through `identity()`. Adding a request-only view beside it would keep the same duplication alive.

In this test, each fixture becomes an `Identity` with an empty key (`{}`). Envelopes are probably built only from company and id, so the key should not change the output. The cases still need to pin the exact envelopes for an empty identity, a missing id, and accented or quoted company names. The reply-saving tool and the Documents fixture need the same switch.